The linearity page has no working controls for its own settings. A technician cannot pick the test frequency from the frequencies the test set-up offers, type the "Max dBHL" value, or choose the dial step, and the screen does not show what the page is actually using. Unset fields should show their working values. When the page adjusts a typed value, for example a maximum above the highest dial level, the screen should show the adjusted value. Every choice must reach the page and update the table of levels.

The page already accepts a typed maximum through setMaximumLevel. Per its comment, anything above the highest dial level becomes that level, and a negative value means 100. The widget has a model of rows, and a direction combo box that starts from the stored preference. What I still need to confirm is how the page holds frequency and step. There is no simple way for the widget to read those settings as the controls should show them, meaning with unset fields at their working values. I will add read-only accessors on LinearityTest: testFrequency, dialStep and maximumLevel. They go through the linearity helpers on the block. I will also add offeredFrequencies, which returns the nominal frequencies whose setup.frequencyAvailable flag is set, lowest first.

The widget will fill the frequency combo from offeredFrequencies. It will show the maximum as text and the step in a combo. After each edit it reads the setting back from the page instead of echoing what was typed. That way a clamped maximum shows as the page took it. The other way, validating in the widget, would copy the page's rules and could drift from them. The maximum is applied on editingFinished and the combos on textActivated, so that filling them in code does not trigger a change.

The test uses a record offering 500, 1000 and 2000 Hz. It checks the defaults: 1000.0 selected, three entries, 110 and 5. It then types 150 and expects 140. Choosing step 10 must give dialStep 10, and 16 rows, which is 140 down to 0 plus the noise floor. It must also clear an existing reading. I still need to check whether changing the step already clears readings in the page or must be made to. Choosing 2000.0 must set the test frequency, and the technician must not be prompted at all.